On GNOME Wayland, the mutter idle source decides whether the user was active by asking for the idle time. The answer to each question is only used at the next sample. So a touch of the mouse or keyboard just before the inactivity count reaches its limit is not noticed until after the countdown has already started, and the user sees a warning they just tried to head off. Input that arrives between samples should count as activity at the very next sample. If GNOME's extra help for this is unavailable, behaviour should stay as it is today.

Today MutterIdleSource asks mutter's IdleMonitor for the idle time with one asynchronous call at a time. ActiveSinceLastSample reads rule_.Active(), which is the verdict from the answer that has already come in. If no question is still out, it sends a new Ask() and returns that verdict. The answer to each question is therefore a sample old. That does not matter for long idle stretches. It does matter at the edge: input just before the count hits its limit is only reported one sample later, after the countdown has begun.

GNOME's IdleMonitor also offers AddUserActiveWatch. This is a one-shot watch that emits WatchFired with the watch id at the first input after it is set. The signal is pushed to us, so it lands before the next sample. I plan to put it in a small QObject, ActiveWatch, that subscribes to WatchFired on the core monitor path. It keeps the id it was given and latches a flag when its own id fires. ActiveSinceLastSample then returns the idle-time verdict OR'd with that flag. Polling the idle time faster would only narrow the gap and would cost more D-Bus traffic. The watch closes the gap outright. The idle-time path stays as it is, so if the watch cannot be set (error reply, wrong signature, timeout) we only lose the head start and the id stays 0.

There are edge cases around re-arming. The watch is one-shot, so once it fires its id is cleared, and the next FiredSinceLastSample re-arms it. Arm must not stack calls while one is pending or already set, so it checks id_ == 0 and !setting_. A harder case is a race: input can fire the watch before the AddUserActiveWatch reply tells us our id. While setting_ is true, I keep the fired id in firedEarly_. When the reply arrives and the id matches, I replay it through OnWatchFired. Ids that are not ours, and id 0, are ignored, because other clients' watches fire on the same path.

A few other things need attention. ActiveWatch keeps a reference to bus_, so the member order matters: watch_ must be declared after bus_ so the reference is valid at construction. The constructor arms the watch after the first Ask. Because the class uses Q_OBJECT and a private slot inside a .cpp, the file needs to include its own MutterIdleSource.moc at the end. The build setup probably needs a check that AUTOMOC picks this up.

Tests should cover several cases. A WatchFired with our id between samples makes the next sample active even when the idle verdict says idle. The flag clears after one sample and the watch is set again. A signal fired before the id reply still counts once the reply arrives. A foreign id or id 0 is ignored. A failed AddUserActiveWatch leaves the idle-time behaviour unchanged and is retried on a later sample.